Two test files each define their own private helper that makes a small PNG cover image, and one also has its own cell-reading helper. The copies have drifted: one fills the image dark red, the other dark blue. The tests should share one cover-image helper, so fixtures stay consistent and aren't copied again.

Today the metadata test and the shelving/details-pane test each keep a PngBytes in an anonymous namespace. Both build a 60×90 RGB32 image, fill it, save it as PNG into a QBuffer, and return the bytes. The only difference is the fill colour: darkBlue in one, darkRed in the other. The shelving test also keeps its own Cell helper for reading list-view text. I will move a single PngBytes into the listtest namespace of the shared list test support header, next to ShownWindow, and make it inline because it lives in a header. That header then needs QBuffer and QImage. I'll keep darkBlue. As far as I can tell, nothing checks the colour, but that needs a look.

The shelving test will include ListTestSupport.h and add using namespace listtest, then drop its local PngBytes, Cell and kFillMs. That only builds if the header already provides Cell and a kFillMs constant under those names, so I need to confirm it does. The metadata test loses its own copy, so it probably needs the header as well. This is purely a refactor. The existing tests building and passing unchanged is the check, and no new test is needed.